There is no easy way to see what the main window, its menus and the operator login dialog actually look like after a layout or styling change. Someone has to start the full application and click through it. I want the test run to be able, when asked, to save pictures of the main window, one of its drop-down menus and the login dialog into a folder I choose. That makes visual review quick and repeatable.

The main-window tests run against each engine through TARVIK_ENGINE_TESTS and check behaviour only. Nothing in them renders the window for a human to look at. The fixture can already build the main window, open a child form with ShowChildForm<ProbeForm>, and find a menu by name with menuNamed. So a test in this suite is the cheapest place to produce screenshots, and no separate tool is needed. It must not fail or slow normal runs, so it skips unless TARVIK_LOOK_DIR names a folder. It also runs only for Engine::SQLite, because one set of pictures is enough and other engines would overwrite the same files. The skip message mentions only the variable, which is slightly misleading for the other engines, but acceptable.

I give the window a fixed size, 1024 by 700, so the pictures are comparable between runs. I call QApplication::processEvents before each grab so layout and painting have finished, which is why QApplication is now included. The window is saved as main.png. I pop up the "mi300" menu near the top left, save it as menu300.png, then hide it so it does not linger. Last, I construct TfrmOperLogin(false, &main()), show it and save login.png. The test asserts nothing; it exists only to leave files behind.